Today a chart's engine and its options travel separately. The session takes an engine and a set of options side by side for calculating, recalculating and saving. A reading records them in two fields, and opening a file hands back yet another bundle of choices. Callers have to thread both values through every path and keep them in step. A setting change from the preferences ought to be one value that the shown chart simply recalculates with. The engine should be one of the chart options, carried, calculated with, saved and reopened as a whole.

Right now ChartSession::Calculate and Recalculate each take an Engine next to a ChartOptions and hand both to tamovid::Calculate. Reading stores them as separate engine and options fields. CheckSavable and Save pass reading_.engine to EncodeChartFile and SaveChart after reading_.options, and Open takes a ChartChoices that wraps the two together. So one concept, how the chart was calculated, is split into two values plus a third wrapper type. FrmMain also keeps separate engine_ and options_ members. Once the engine lives inside ChartOptions, all of that collapses into a single value.

I could keep ChartChoices as the one carrier, but ChartOptions is already what Reading holds and what the precise engine receives. Folding the engine into it means Calculate branches on options.engine and Reading drops its engine field. In the session, Open takes ChartOptions, Calculate and Recalculate take only options, and the save paths pass reading_.options alone. That implies EncodeChartFile and SaveChart lose their engine parameter too, and the chart file code probably still needs checking so it writes and reads the engine from the options. The early return in Recalculate before any calculation stays as it is.

Tests have to keep pinning the behaviour while they build options with the engine inside. Recalculating before the first calculation should change nothing. Recalculating afterwards should reuse the last good birth with the new engine and ayanamsa, and reading().options.engine should report precise. A saved chart should reopen with identical options, engine included. When the file's ayanamsa line is damaged, the engine and node should still come from the file while the ayanamsa comes from the program's current options.